When the game window loses the input focus, for example when the player switches to another window, a running game keeps going unattended. It should pause itself just as Escape pauses it. Coming back to the window must not resume it; only Escape should do that.

Today `PauseTaste` reacts only to a key-down of `SDLK_ESCAPE`, and only while `spiel.laeuft` holds. It then, if there is a joystick, sets `joy_mouse` from `Pausiert(spiel)` and toggles the pause state. The event pump now records a lost input focus, and `FokusVerloren()` reports whether that happened since the pump before. So I add a second trigger beside the key. I accept the focus loss only when the game is not already paused. Otherwise a focus loss during a pause would flow into the same toggle and resume the game, which is exactly what must not happen. Regaining the focus is never a trigger. Folding it into the existing condition keeps the `joy_mouse` handling identical to the Escape path, so I don't need a separate pause routine.

For edge cases: Escape and a focus loss arriving in the same frame are one trigger, not two. When the game isn't running, nothing happens. Tests should pin four things. A focus loss pauses a running game. A focus loss while paused leaves it paused. A focus loss while `laeuft` is false does nothing. Escape still toggles both ways.